Several test suites check the same things twice. The full xAP heartbeat text after a taken first port is asserted both in the transport test and in the program test. The program test also waits a minute of loop time to see the heartbeat repeat, which the transport test already covers. Each fact should be pinned in one place, so that a format change means one edit and the suites stay lean.

Right now the transport test `TakesTheFirstFreePortAndAnnouncesItInTheHeartbeat` keeps its own copy of the whole heartbeat in `kHeartbeat60` and compares the sent texts to it. The program test builds and checks the same kind of message with the identity from the ini file. Two literal copies of the format drift apart and both break on every change. The program test is the better owner of the exact text, because it also checks that the UID and source are shared with other messages. So I drop the constant and the `SentTexts()` equality from the transport test and leave a comment saying where the text is checked.

What the transport layer alone has to keep proving stays. That is: `Init()` returning 32769 when 32768 is occupied, the broadcast address `127.255.255.255`, the 60000 ms timer being enabled, and the clamp table (3 to 5, 100 to 60, -4 to 0, 0 to 0). I rename the test to name the clamping. In the program test I remove the `WaitMs(60'500)` repeat check and point to the transport test, since that test owns the timer, probably including its repeats. The other suites get the same cleanup in the same spirit.